The linear update check only looks at versions of orvel-version that the package manager reports for the native architecture. A version offered for another configured architecture, or provided by some other package, can slip past it and move the system off its design/major line. The check should catch every such version.

Today the LinearValidator constructor asks the package manager for the offered versions. If that list is empty and the query did not fail, it runs "apt-cache madison orvel-version" itself. That run shares one deadline with the first query. A local madisonVersions() helper parses its output, and any line whose package field is not exactly orvel-version rejects the whole answer. Neither path sees orvel-version on foreign architectures listed in APT::Architectures. Neither sees packages that Provide orvel-version with a version. Those are the holes. The base class's versionsWithSourcesCommand has the same narrow madison pipeline.

I'll put the wider query in UpdateValidator as packageVersionsCommand(). It emits madison-shaped "version | source" lines for every architecture and for each provider's provided version. versionsWithSourcesCommand and the validator then share one definition. runShellCommand gets an optional timeout so the validator can keep its shared deadline. The local madison helper goes away.

The header doc has to change with this. An offered version without design and major components must now fail rather than be ignored. An installed version with fewer than three components should refuse the check, reported as installed-version-unknown, instead of counting as "99". Tests should cover:
- a foreign-architecture version that changes the major version;
- a provider that provides a different major version;
- an unexpected madison line, which must make the command exit 4;
- a short installed version.